Measuring the plain width of a string with a registered font is slow when the same font is measured many times. Every call hands the whole string to cairo for shaping and extents, even though most text reuses a small set of characters. Layout code calls this measurement repeatedly, for example while wrapping or fitting text, so the cost adds up. Plain-width measurement should reuse per-character advance results for each font handle. The returned width should still be the sum of the advances cairo reports, with unhinted metrics as now.

Right now `plainWidth` looks up a lazily created cairo scaled font per handle in `m_scaled`. It builds it on first use with hinting turned off and asks `cairo_scaled_font_text_extents` for the x_advance of the entire string. Nothing is remembered between calls except the scaled font, so repeated measurement of similar strings keeps paying cairo's full text-extents cost. Because hint metrics are off and this is the "plain" path (presumably strings that don't draw alone or need shaping), I'm treating the width as the sum of per-character advances. That lets me cache each character's advance per font handle.

I'll replace `m_scaled` with a per-handle `Advances` record. It holds the scaled font plus two caches: a flat vector for code points below `kLowCharacters`, lazily sized and filled with NaN as the "unknown" marker, and a map keyed by code point for everything higher. `plainWidth` walks the UTF-8 using `utf8UnitAt`, measures each unseen character once through a helper `advanceOf`, and sums. The helper keeps the existing scaled-font creation logic unchanged and measures just that character's bytes. A flat vector suits ASCII-heavy text without paying for it on fonts never measured. The map keeps rare code points from bloating memory. `select` has to push an empty `Advances` instead of an empty scaled-font slot. The header declarations need updating too.

Edge cases need care. An empty string returns 0. Invalid or truncated UTF-8 depends on what `utf8UnitAt` reports: its length must be at least 1 or the loop never advances, which I still need to verify. A NaN advance from cairo for a character below `kLowCharacters` would be re-measured each time but is otherwise harmless. Tests should check that the summed result matches whole-string measurement for ASCII and non-ASCII text, and that repeated calls give identical widths.